The line, rectangle and ellipse tools ignore the Shift key. The mouse handlers receive it and throw it away, so there is no way to draw an exactly straight or diagonal line, a square or a circle freehand. Holding Shift while dragging should snap the shape, both in the live preview and in what is painted on release. The rule has to be the same for all three tools.

Today picContainer_MouseMove and picContainer_MouseUp take a shift argument but leave it unnamed. The preview and finish functions for the line, box and ellipse are called with only button and coordinates. Each of the three probably works out its own start-to-current rectangle and manages the overlay preview itself. endGesture clears overlay.previewCells and logs Change::Overlay inline. I will thread shift through linePreview, boxPreview, ellipsePreview and finishLine, finishBox, finishEllipse. Rather than add snapping to six places, I'll put the geometry in a shapes::Drag type from a new tools/ShapeDrag.h. A shapeDrag(shift, x, y) helper builds it, and the preview and release both read from that one object. That way the preview cannot disagree with the committed result.

Shared helpers carry the rest. beginShapeDrag sets the right drag flag and records the anchor. showShapePreview and hideShapePreview manage the overlay, and endGesture will call hideShapePreview instead of repeating the clear-and-log. paintShape paints in the button's colour and commits. It returns false when the drag has no cells, as a zero-width ellipse does, so nothing is painted and no state is recorded. Tests should pin down four things: Shift snapping for each tool, the preview matching the final paint, a degenerate ellipse leaving no undo entry, and endGesture logging an overlay change only when a preview was actually visible.